The engine class mixes the context model with the whole match model: the match pointer and length, the flag state, the six flag mixing stages, the slot hashing, the prefetch helpers and the match verification all sit as engine members next to unrelated context-model state. That makes the engine hard to read, and the match model cannot be reasoned about, tuned or tested on its own. I want the match model pulled out into its own self-contained unit that the engine just drives. Compressed output must stay bit-for-bit identical, and the prefetching it relies on for speed must still happen.

Today the engine carries match_ptr_, match_len_, flag_state_, pred_ and match_mask_ (memory / 16 - 1) as its own fields, plus flag_stage1_ through flag_stage6_ on the hot weight area and flag_sel_ for their update. The slot hash lives in match_slot, with a separate byte order under the text transform. prefetch_match_slot, prefetch_match_slot_at and fetch_match_slot feed the storage ahead of time. mm_predict chains the six flag_mix calls, and mm_update learns the stages, advances or re-seeks the pointer through the slot, runs verify_match and prefetches flag weights. None of this touches the context tables, yet it is spread over the engine's private section and its inline bodies.

I am moving all of it into a MatchModel member, match_, built from the hot area and the memory size, so it can place its own stages and derive its slot mask. A few things belong to the engine and not to the model, so I pass them in per call instead of storing them. The storage is a template parameter that changes between the table and the sparse map, so store<Storage>() goes in as an argument. text_applied and min_match are engine settings, and bytes_ is the shared byte context. Holding references to them inside the model would tie its life to the engine's switching between storages, and passing them keeps the model free of that coupling. I leave ptr, len and pred readable, because code_general and fetch_ahead decide "has" and read the continuation byte from them.

One thing in mm_update does not belong to the match model: it sets skip_row_ and o1_row_. I move those two assignments into byte_update right after bytes_.push(c), ahead of the match update. The values are the same, because mm_update already ran after the push, so bytes_.c2 there is the same prev it read. Only the engine's rows depend on them.

The behaviour has to survive exactly. The model must keep one hash formula for the byte step and for every prefetch, and keep the pos < 8 guard, the initial pointer 0xFFFFFFFF, note_new_slot when the previous slot is zero, and the order within the update: state step and stage learning, then the pointer advance, then the slot read, re-seek and verify, then the write of the position. verify_match keeps both its fast eight-byte path, used when both positions are at least 32, and its wrapping byte loop. The prefetch of the slot for the nibble guess in cm_code_byte, the slot fetch kMatchAhead bytes on, and the flag-weight fetch after a likely hit all stay, only routed through the model.

Elsewhere, the constructor drops match_mask_ and constructs match_ after sparse_. Since tables_ is declared first, the hot area is ready by then. model_reset replaces the six stage resets with a single reset_stages call inside the same branch where cm_stages_ is reset. The pointer, length and flag state resets become one reset call. The HotArea offsets for the flag stages probably stay where they are, now used inside the model, and that still needs a look.

A test should pin down that encoded streams are byte-identical to those from the present engine and round-trip. That should cover text-transformed and plain input, both the table and the sparse storage, several memory sizes, and inputs short enough to hit the pos < 8 and short-history verify paths, as well as long repeats that keep a match running.